The window-message tests have a whole separate test that only checks one small point: a handler may destroy its own window. The other test files are being made more compact, and this one should match them. Fold that check into the existing message test as a commented step. The test should still show that the handler's reply comes back once and that a later send to the destroyed window yields 0.

Today AHandlerMayDestroyItsOwnWindow stands as its own test. It creates a message window whose handler calls destroyMessageWindow on that same window and returns 1. It then sends 0xC000 twice and expects 1 the first time and 0 the second. The earlier test, AMessageReachesItsWindowsHandlerAndBringsBackItsReply, already ends by destroying a window and checking that sendMessage to a null window gives 0. So this case follows on naturally as one more step in it. The neighbouring test files are merging small tests in the same way, with a comment marking each step.

I'll move the body into the end of the first test and add a comment saying a handler may destroy its own window. The local variable `window` becomes `self`, which avoids any clash with names already used in that test. The lambda captures by reference, so `self` holds the handle by the time the handler runs. Both expectations stay exactly as they are. The second send still checks that a destroyed window answers 0 and does not reach a dangling handler.